In the smallest window the app allows, the add sheet's import review, the manual form with advanced options open, and settings all need to scroll. Two problems follow. When you review several pasted links, pressing Tab skips the whole list of per-code import switches and goes straight to the buttons below. Also, keyboard focus must survive scrolling: if a control's identity shifts as its view moves, the focused control is lost. Tab should visit every control in order, list rows included, and each control should keep the same identity at every scroll position.

The import review draws its rows inside a child window, `##import-rows`, sized to `sheet_width()` and at most 300 high, with only `ImGuiWindowFlags_NoBackground`. A child window is its own navigation scope. Tab moving through the sheet treats it as one unit and steps over it, so none of the per-code switches can be reached by keyboard. With twelve links pasted, that makes the review impossible to use without a mouse. Nothing else about the list seems wrong. The rows only need to join the sheet's Tab order.

I could drop the child and draw the rows inline, but then the list loses its 300 cap and its own scroll, and a long import would push the buttons far down. I could also write custom focus handling to step into the child, but that duplicates what ImGui already provides. `ImGuiWindowFlags_NavFlattened` keeps the child as a scroll region while letting navigation pass through it as if its items sat in the parent. So I keep the child and add that flag, with a comment explaining why, because without it Tab skips the list.

The second concern is identity under scrolling. Controls here are identified by where they sit. If a scrolled view's layout moved by even a pixel as it scrolled, controls could get new ids and the focused one would be dropped. I'm not sure every scrolled view is free of this, so I want a test that checks it directly rather than trusting the import list alone. Settings and the manual form also scroll at 380 by 520, so they belong in the same test.

The test sets `DisplaySize` to 380 by 520 and runs over rows, each with a name, a way to open the view, and an expected Tab order. The import review gets a sheet in Link mode whose text holds twelve otpauth links, S A through S L, passed through `submit_links`. The manual row uses Manual mode with `advanced_open`, an issuer and a secret. Settings only sets `settings_open`, and its Tab order is left empty because its own test walks it. After two frames, the innermost scrolling view is the last active window with `ScrollMax.y` above zero, and the test asserts that one exists. It then steps the scroll one pixel at a time from zero to `ScrollMax.y`. Each frame it collects the accessible nodes, skips dialogs, labels and headings since they aren't focus targets, and keys each control by role and name. If a key comes back with a different id, the test reports the control and the scroll offset, then records the new id so one shift doesn't repeat as a failure on every later pixel.

For the Tab check it scrolls back to zero, renders a frame, and compares `tab_through` over the expected count. For the review, the expected order is the twelve "Importar S…" switches, then "Importar 12 códigos", "Fechar (Esc)", and then wrapping back to "Importar SA". That wrap confirms the list sits in the cycle. The manual form's order runs from "Fechar (Esc)" through the mode buttons, fields, the secret toggle, the advanced options and "Adicionar", and ends back on "Fechar (Esc)".

One edge case: each row has to reset `app_->sheet` and `settings_open` and render a frame afterwards, so the next row's scroll search doesn't pick up a leftover window. The test needs `<map>` and the add-sheet rules header for `submit_links`. If the sweep finds an identity shift in settings or the manual form, that layout will probably need fixing separately.